Restoring a bank to the device fails outright when the device refuses an IR at its last chunk. IR data chunks get no acknowledgement, so a lost data chunk only shows up as that final refusal. A whole restore is then thrown away for what is really a transient loss. Such a refusal should be handled like a missing acknowledgement: the IR is sent again whole from its first chunk, within the same limit on resends. Any other refusal still ends the restore. Separately, the code that reads and validates a bank file should live with the bank-file code so it can be reused.

Today `refused()` drops stray refusals with a note and otherwise calls `fail("Communication error!")` at once. For a preset that is reasonable. For an IR it is too harsh. Only the first and last chunks of an IR are answered, so when a middle chunk goes missing the device first notices at the last chunk and refuses there. `sendAgain()` already handles a missing answer to an IR. It resets `next_` to `irStart_` when the last command was not `RestorePreset`, and a new first chunk starts a new stream on the device, replacing any partial or stored IR. So I add a branch before the fail: if `lastCommand_` is `RestoreIrLast` and `resends_ < MaxResends`, note which IR was refused and call `sendAgain()`.

Sharing the `MaxResends` budget is deliberate. A device that keeps refusing must not loop forever. Once the budget is spent, the refusal falls through to the same failure as before. A refusal of a first chunk or of a preset still fails immediately, because resending it unchanged would most likely be refused again. Since `sendAgain()` now serves two causes, its note can no longer say "no acknowledgement". It becomes a neutral "message N sent again", and the refusal branch adds its own note naming the IR from `round_[irStart_]`.

The file loading in `load()` opens the file, checks it against `BulkBufferCapacity`, reads it, splits it and runs `checkWholeBank`. That is pure storage work, so it moves into a storage-side `loadBankFile` that returns the bytes, starts and error together. `load()` then just moves `bytes` and `starts` into `buffer_` and `starts_`. That lets me drop the includes of the export header and `file_io` here. The size limit becomes a storage constant, and `BulkBufferCapacity` is defined from it so the export side keeps the same 1 MiB. The error texts stay word for word.

Tests should cover three things. A refusal of an IR's last chunk produces a resend starting from that IR's first chunk. Repeated refusals past the resend limit end in failure. A refusal of a preset still fails at once. The existing test for an IR without an answer broadens to cover the refusal case too. Any expectations on the old "no acknowledgement … sent again from there" note need a look.